Assigning building footprints to tiles and extruding them first parses the whole footprint document into a JSON tree, then works through the rectangles one after another. With large footprint files this costs a lot of memory and time. The result should come from the raw text, read one feature at a time, with the rectangles processed on the shared pool. The bytes and the error messages must stay exactly as they are today.

Today the Python binding parses both the footprint text and the tile list into full trees, then calls assign_and_extrude_bytes or assign_and_extrude_with_attributes_json. Each of those writes one result string. Holding the whole footprint tree is the cost. normalize_text already streams features through stream_member_array, but its per-element filtering is duplicated inline in normalize. I want a text-level entry point that streams the footprints and hands rectangles to the shared pool. I'll factor the filter into normalize_feature so both normalisers and the new path share one definition of which elements are kept. The output becomes a vector of pieces that give the old text when joined in order. That avoids gathering per-rectangle output into one big buffer. The tree-based functions now return pieces too, so their callers need checking. The binding keeps freed pages held while workers run and joins the pieces into bytes.

The risky part is the errors. The text path has to check things in the same order the tree path does: footprint JSON, tile JSON, tile list, label, document shape, then the rectangles. Otherwise the same bad input gives a different message. The fuzzer should pin this down. Run both paths on the same input against fixed tiles (one rectangle "a" at -1,-1,1,1 and one rectangle "b" at 0,0,20,20, height 10). Abort if they differ in success, in message, or in the joined bytes. Call the streaming path even when the text fails to parse.